Payload reads are tied to one process-wide archive, so loading, export and report code cannot work against more than one archive, or against an archive they were handed. Every fetch should read from the archive it is given. Separately, the only way to learn how large an entry such as a snapshot image really is means holding all of its bytes. I want a way to get an entry's true size that runs the same integrity checks and budget charges as a full read, and fails the same way, while keeping nothing in memory.

Today `ZipArchive::read` looks the entry up and opens it through libzip. When the directory record declares a size, it charges the budget for that size up front and reserves it; otherwise it charges chunk by chunk. It then appends 64 KiB chunks into a string. It throws if the data outgrows the declared size, if it passes `kMaxEntryBytes` ("entry larger than 256 MiB"), or if the final length differs from the record. Beside this sit `readArchiveEntry` and `currentArchive()`, a static `ZipArchive` which every payload fetch goes through. That global is why nothing can take an archive as a parameter.

For the size query I can't trust `st.size` alone. The record can lie, and a caller that sizes a snapshot from the record would disagree with what a later read returns or rejects. Calling `read` and throwing the string away would give the right answer, but it keeps the whole entry in memory, which is what I want to avoid. So I will move the body into a private `extract(name, std::string* bytes)`. It counts bytes into a running `size`, appends and reserves only when `bytes` is non-null, and returns that size. `read` becomes a wrapper that passes a string and returns it, and the new `check` passes null. The budget is charged the same way in both paths, on purpose, so a check that passes means a read will pass too. A missing entry gives nullopt, while an empty one gives 0, so callers can tell the two apart.

Removing `currentArchive` and `readArchiveEntry` means each fetch takes a `const ZipArchive&` and threads it through: the snippet, other-file, snapshot, visualization and bitmap fetches, `loadVisualizationInfo`, the PDF report (`ReportInput` probably needs to carry a source), and the JSON export. A `snapshotSize` helper can then return the loaded data's size if the snapshot is already loaded, and otherwise the checked size. Any remaining users of the removed functions elsewhere in the project still need a look.

Tests should pin down that `check` returns exactly `read(...)->size()` for a good entry and nullopt for a missing one. It should throw the same "size differs from its directory record" error when the record lies, and charge the budget by the same amount as a read. Reading from two different archives in the same process should stay independent.